Snapshots can only be saved as BMP, PCX or PNG, from the command line's snapshot command and from the window's "Save image as..." menu. All three are raster pictures, so a chart grows blurry when scaled for a report or a slide, and its text cannot be searched or edited. I want `.svg` accepted wherever the other three extensions are. It should produce a vector picture of the same view at the same size, with the graph frames, axes and text lines in the same places as in the PNG. Refusal messages should then list .svg among the accepted endings.

Today the snapshot writer picks the format from the last four characters of the name, ignoring case. It knows bmp, pcx and png, and refuses anything else with "Nothing was saved: the name must end in .bmp, .pcx or .png". The CLI has a matching refusal, "--out must end in .bmp, .pcx or .png", and this test file pins it in RefusedBeforeAnythingIsWritten. Every format so far is written from a PictureView, the pixels already on the client area.

An SVG cannot usefully come from those pixels. Wrapping a bitmap in SVG would defeat the point. So I don't extend the pixel path. The SVG writer asks the window for a fresh full paint of the view through recordFullPaint and writes the recorded drawing operations into the file. That is also why writeSnapshotFile still takes `picture` but ignores it for svg. The header comment has to say so, and there should be an "SVG file is not created" message when no paint can be recorded.

Besides the enum value and the dispatch case, the save dialog gains an "SVG Files (*.svg)" filter. The default extension stays bmp. Both refusal texts now read ".bmp, .pcx, .png or .svg". The dialog-filter and refusal tests in the command tests and the window smoke test need to follow. In the window test, an SVG cannot be compared pixel for pixel with the shown image, so there I only check that rsvg-convert rasterises it to the client size.

In this CLI test file I update the refusal string and add one real comparison. I render the series view at 900x700 to both PNG and SVG. I check that the SVG starts with "<?xml" and that rsvg-convert turns it into a 900x700 raster. A byte comparison is impossible because the two font renderers round glyph edges differently, so I compare geometry. Lines are drawn exactly, so a set of 1-pixel probes must be fully dark in both images. Those probes sit on the three graph frames along column 300, a horizontal axis segment "581x1+18+375" and a vertical one "1x141+18+67".

For text, I crop the title area "420x14+20+2" and the first result line "300x14+15+533". I take ImageMagick's bounding box of dark pixels, found by thresholding grey at 50%, and require each edge to agree within one pixel. I also require the PNG's ink to be wider than 100 pixels, so an empty crop or a stray speck cannot pass as matching text.

Small helpers keep this readable. inkProperty builds the convert call with a cropped, quoted picture and a format string. inkBox returns "%@". allInk checks that "%[fx:maxima]" is "0" after thresholding. One edge case: inkBox requires light pixels in the area, because a fully dark or fully light crop would give a meaningless box. The sscanf checks that all four numbers parse, so a bad crop fails loudly instead of comparing zeros. The probe coordinates come from the current layout at this size, and they will need adjusting if the layout moves.